Reading a string's UTF-8 bytes through `Value::utf8()` costs an out-of-line call every time, and that shows up in hot paths such as key comparison and load-time decoding. The lookup should be cheap enough to inline, with the same results and the same error when the value is not a string.

At present the header only forward-declares `detail::StringPayload`. Its layout, with a size followed by the bytes in the same allocation, is defined in the implementation file, so `utf8()` has to be out of line there: it calls `expect(Kind::String, "String")` and then builds a view from `data()` and `size`. To inline it, the header needs the struct's complete definition. I am moving only the layout and the `data()` accessors into the header. The allocation and teardown helpers become free functions, `makeString` and `destroyString`, which stay in the implementation file. That keeps `operator new`, placement new and the memcpy out of the header.

The inline body tests `kind_` first and calls `expect` only on a mismatch, so the common path does no call at all and the error behaviour stays the same. The `string_view` and `QString` constructors, `fromUtf8` and `release()` have to switch to the new helper names. The out-of-line definition of `utf8()` has to be deleted, or it clashes with the inline one. Existing string tests should keep passing unchanged. `utf8()` on a non-string should still throw.